When building a world, I have to press F5 after every save to see my edits to a level or its sprite atlas in the running game. I'd like the game to notice on its own when a file of the level being played is saved and reload the level, as F5 does. If it can't watch files, it should warn me that F5 is still needed.

Right now the scene manager reloads only on request. `ReloadLevel` hands the scene and atlas to the `LevelReloader`, and `frameUpdate` just applies the pause menu's choice and updates the scene. Nothing looks at the files on disk. So I'll keep a second optional member next to `reloader`, created in `LoadScene` from the atlas name. After `scene.LoadLevel` it follows the scene's level files plus the atlas's ".json" and ".png". Once per frame, after `pauseMenu.ApplyChoice` and before `scene.Update`, `ReloadWhenSaved` asks it for a save that has settled as of `steady_clock::now()`. If there is one, it logs an info line and calls the same `ReloadLevel` that F5 uses, so both paths stay identical.

The set of files to watch changes in two ways. A failed reload can leave a different file broken, so `ReloadLevel` re-follows the scene afterwards. That way a fix to the broken file is still seen. Reaching a goal or failing to load the next level also changes the files, so the watch compares the scene's level starts each frame and re-follows when they differ. Asking for a settled save, rather than reacting to every write event, probably avoids reloading halfway through an editor's save. Tests should pin down three things: saving a followed file triggers exactly one reload, files that aren't followed don't, and the watch follows the new files after a level change.